The header comment for the debris tile renderer needs tidying. The tile-pass note states how much the 32-pixel tile size beat 64 ("by a fifth", "with pieces alive"), and that is more precise than the comment can back up. The "why the picture is the same" paragraph is also wrapped unevenly, with one line running well past the others. The comment should keep only the supported tile-size claims: on saved walkers states 32 beat 64, and 16 lost. Its paragraphs should wrap to one consistent width, so readers of this correctness argument can trust it and follow it.

The file opens with a long comment that explains the three passes and argues why the tiled composite gives the same picture as the plain one. Item 2 justifies the 32 × 32 tile size in two parts: "with pieces alive 32 beat 64 by a fifth on saved walkers states", and 16 losing more on its four times as many quads than it saved in shading. The margin and the "pieces alive" condition are a specific measurement. If tile costs or the shaders shift, the comment has no way to stay true. I would rather the comment record only the ranking, that 32 beat 64 on saved walkers states, and keep the sentence about 16 as it stands. I could re-measure and put in a fresh figure instead, but that would only move the same problem forward.

The second paragraph, about why the picture is the same, has a line ending "The pieces left are visited in index" that runs far past the others. I will rewrap that whole paragraph, and item 2, to one width of about a hundred columns. The words and the argument stay unchanged: a dead piece is dropped; a piece whose reach disc misses the tile with a small margin is dropped; a piece whose coverage is at most 0.001 over the tile is dropped. The floor shadow's alpha still differs by less than 1e-3, under one 8-bit step. None of the thresholds should move while I rewrap.

This is comment-only, so the code's behaviour does not change. While I'm at it, the companion explanation of visible and reach discs in the tile code, including the young gas puff's visible extent, probably deserves a look so the two comments agree. That file also has an over-long loop line that is worth splitting. No new test is needed beyond a clean build, since no GLSL text or logic changes.